The watch-list code spells its names inconsistently. "Portifolio" is a misspelling of "portfolio", "shareViewmodel" does not follow the ViewModel casing, and "portiCodeMap" is a vague abbreviation for the map of followed codes. These names appear across the store, the database layer, the search and edit screens, and the tests, which makes the code harder to read and search. The names should be correct and consistent everywhere, and behaviour must not change.

The edit screen gets its rows from WatchListStore::shareViewmodel().dataSource(). When the user is logged out, deleteSelected removes stocks locally through DatabaseStore's deletePortifolioStock. When logged in, it calls delPortifolioStockWithCode on the store, and setTop goes through settopStockWithCode. The bad names are declared in the store, the database manager and the request helpers, so renaming them in this screen alone would not compile. The declarations and every caller have to change together: the search screen (including its portiCodeMap member), the store's own request ids, resetShareViewmodel, and the tests. The MarketRequestId enumerators should probably be renamed too, and any other users of them still need a look.

This is a pure rename, so the control flow stays as it is. Rows still leave only after the server replies, and only the codes in the sent set are removed. Rows picked while a request is pending stay selected. setTop still moves the row to the top locally. I am leaving settopStockWithCode as it is, because its casing problem is different and outside this task. No new behaviour needs testing. The existing store tests only need to use the new names and should pass unchanged, which shows nothing was altered. The test fixture class name still contains the old spelling and could be renamed separately.